The slide-display benchmark no longer fits the restructured application. The console platform header has moved. The main window is now built from a single application context instead of loose arguments. The slide display is no longer owned by the window or reachable through a child lookup. As it stands, the benchmark either fails to compile or would look up a display that isn't there. It should build again and time the same three cases as before (cold jump, "next" after a background decode, and fitted "next" with repaint) against a bare decode, so the figures stay comparable. It should also follow the project's current formatting.

Today the benchmark includes the console platform from under app/ and constructs FrmPrincipal directly from the platform, the app-data path and a temporary folder. It then finds the SlideDisplay with window.findChild. After that it fills the project with twenty slides, ten JPEG and ten GIF, and times three cases through compare: a cold jump between non-adjacent slides, a "next" whose picture was decoded ahead, and the same "next" with fit-to-view on and an explicit repaint of imgDiapo.

The rest of the application has moved on. SlideDisplay's constructor now takes its controls, the SlideshowProject and a CaptionController. It no longer takes a QObject parent, and it no longer sets the "slideDisplay" object name. So findChild on the window would return null, and the first display->ShowCurrentSlide() would dereference it. FrmPrincipal now takes an AppContext. The display is created by a separate Features object that is built from the window and the same context. The console platform header now lives under platform/. The test for the slide display already follows this shape: it builds the context, the window, then Features, and takes features.slideDisplay().

I'll do the same here rather than invent a benchmark-only path. I build a const AppContext from the platform, LUMIVUE_BENCH_APPDATA and the folder path, then construct the window and a Features from them, and take the display's address from features.slideDisplay(). I could give the display a parent or object name again so findChild keeps working. That would undo the ownership split for the sake of a benchmark and put the lookup's null check back. Asking Features directly always yields a valid reference.

Lifetimes matter. The platform and the context are declared before the window. Features is declared after the window, so it is destroyed first. That matches the order the test's cleanup uses, resetting features before the window. The display keeps references into the project and the window's controls, so it must not outlive them. The benchmark still reaches window.project, window.chkAjuster and window.imgDiapo directly. I believe these stay public members of the window, but that still needs a look. The "next" and "fit" cases rely on navigate(2) and on chkAjuster toggling SlidePicture::setFitToView. That connection is still made in the display's constructor, so the fit case measures what it did before.

The rest is formatting to the narrower line length used elsewhere in the project. The le16 lambda and the multi-statement lambdas passed to compare get one statement per line. msSince collapses to a single line. The printf call, the caption literal, the QFile::copy call and the range-for over the two picture kinds are re-wrapped. None of this changes behaviour, and I keep the format string and the slide captions exactly as they are, so output stays comparable across runs.

Verification is about the benchmark running rather than any number. It has to compile against the moved header and the new constructors. It has to get a non-null display and print the cold, next and fit lines for both the JPEG and the GIF. The unit tests for the display already check that the display obtained from Features drives navigation and captions. The benchmark only needs to show that the same wiring holds when it is used outside a test.